A selected thing in the blockout can only be picked, not moved. Dragging its marker with the Select tool should move it in the plane facing the camera, snapped to the grid and kept in bounds, with the whole drag undone as one step.

Today the file can find which thing's marker a ray meets first, through pickThing, but has nothing that turns a pointer ray into a new place for a thing. I want a pure function that takes where the thing started, where its marker was grabbed and the view direction as the plane normal. It intersects the ray with that plane using planeHit and offsets the start by how far the hit moved from the grab point. I snap only the axes lying in the plane, tested with abs(normal[k]) < 0.999. The axis across the view keeps its value, even off the grid, so a thing at z = 33 stays there. The grid is clamped to at least 1. The function returns nothing when the ray is parallel to the plane, when the plane is behind the ray, or when the snapped place fails placeInBounds.

The ToolLayer needs a press path for the selected thing when its marker is hit. Moves apply changeThing through updateLive. Release ends the live edit, and dragging() also reports true during a thing drag. The unit test should pin down the 78,39 to 80,40 snap with z kept at 33, plus each of the three failures. A UI test should check that the drag counts as a single history step.